The sandboxing source file that sets up Landlock and the seccomp filter for the audio helper does not match the layout the project's formatter now produces. Several statements wrap in a way the formatter would change: the error-text helper, the scratch-folder open and its access mask, the long syscall list in the filter loop, and the chained ternary that builds the "missing" message. I want this file brought in line with the formatter so that later edits produce only meaningful changes and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

The file builds the helper's confinement in three parts. systemWords joins a label with strerror(errno). lockFiles creates a Landlock ruleset, opens the scratch folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and grants everything the ruleset handles except execute and making char, block, socket, fifo and symlink nodes. filterCalls makes every listed syscall fail with EPERM and adds a separate rule for clone. confine runs both, records whether each succeeded, and joins their messages with "; " when both fail. None of that is wrong. The trouble is only that the layout of several statements no longer matches what the formatter produces with the project's current settings.

The mismatches fall into a few patterns. Some calls the formatter now wants joined or split differently: the arg call in systemWords goes onto two lines, and the open of the scratch folder fits on one. The access mask expression is re-wrapped so that the negated group follows the & on the first line and its flags continue aligned inside the parentheses. The braced initializer of syscalls in the range-for is no longer bin-packed; each SCMP_SYS entry goes on its own line, aligned after the opening brace. The chained conditional in confine gets its question marks aligned, which leaves extra spaces after files.isEmpty().

I am taking the formatter's output as it comes instead of hand-tuning the wrapping. Hand-wrapping the syscall list into neat groups would read a bit tighter, but the next formatting run would undo it, and the aim is for the formatter to leave this file alone. The same pass probably touches other sources too, such as the audio worker code and the FFmpeg source wrapper, so it makes sense to apply it everywhere in one go rather than keep this file as an exception.

The main risk is a real edit slipping in while lines move around. The syscall list has to keep the same 28 entries in the same order, from socket through tkill. The clone rule, its argument count and the EPERM action must not change. The access mask must keep exactly the same six excluded flags under the same negation and the same AND with handled_access_fs. The ternary must still choose calls when files is empty, files when calls is empty, and the joined string otherwise. Parenthesisation matters most in the mask, because moving the ~ or the closing parenthesis would silently widen or narrow what the scratch folder allows.

Nothing else depends on layout, so no callers, headers or build files need to change for this file. Whatever other behavioural changes go in alongside it belong to those other files and need their own review. I do not want to mix any logic change into this file under the cover of reformatting.

For checking, no new test is needed, since behaviour does not change. What should hold is that the file builds cleanly, that running the formatter again leaves it untouched, and that the existing tests that run the audio helper under confinement still pass. A quick comparison of the token stream before and after, ignoring whitespace, should show the two versions are identical. That is the easiest way to confirm that no syscall, flag or string was dropped or reordered.